The report lists handle their widths badly once the window is not the size the columns were planned for. In a window too narrow for every column, the list scrolls sideways even though the non-name columns have spare room beyond their titles and texts. A column the user drags to a new width snaps back when the window is resized. In register windows whose name column comes last, the spare width can go to an earlier column. The name column alone should take the spare width, other columns should shrink as far as their titles and texts before any scrolling, and user-set widths should stick.

Today every width change goes through ApplyColumnWidth, which sets the section to ShownWidth (the owner's width, never below the title) and then calls GiveSpareWidth straight away. GiveSpareWidth picks NameColumn, the text column with the widest owner width, and hands it whatever the viewport has left. Because this runs once per column while SetColumnWidths walks the list, the layout happens with half-set widths. When the name column is last, as with "Tip Utilaj" at 140 after "Denumire" at 100, the early passes probably see column 0 as the widest and give it the spare. Later passes do not clearly take that width back.

The layout also has only one direction. It can widen the name column, but when the columns add up to more than the viewport it leaves each one at its owner's width and lets the view scroll. Many columns are wider than both their title and the texts of their measured rows, so that width could be given up first. On top of that, nothing records a width the user set. If the layout runs again on a resize, a dragged section would likely be overwritten.

My plan is to split the widths into levels. NaturalWidth is the shown width, raised to the fitted text width. LeastWidth is the narrowest a column may go: its natural width capped at the larger of its title and its texts. ApplyColumnWidth then only sets the natural width. A single LayOutColumns pass, run once after SetColumnWidths and InsertColumnEx, gives the spare to the name column or, when space is short, shrinks the other columns toward their least widths. I considered keeping GiveSpareWidth per column and just reordering the calls. That would still leave the no-shrink problem and the lost user widths, so one pass over final widths is cleaner.

To keep user widths I connect to sectionResized and record the column in userSized_, unless the list itself is setting the width. The flag settingWidths_ is wrapped in SetWidth and saved and restored, so nested calls are handled. SetColumnWidths clears the mark for the columns it sets, since the owner is taking them back. InsertColumnEx clears all marks, because an insert renumbers the logical columns and old marks would point at the wrong ones. A Stretch section still makes the layout step aside. Separately, the activities dialog wants its list wide enough for its longest name, so the list exposes CellTextWidth for that.

For the tests, the existing inserted-columns case now needs room to lay out: I resize to 900, and column 0 is expected at least 150 rather than exactly, since the names take the spare. The widths test grows two steps. At 420 wide, column 0 must still beat the long name's advance, column 1 must beat "1000000000013", and every column must beat its title. Then a drag of section 2 to 300 must survive a resize to 1000, with the column total equal to the viewport width.

Finally there is a parameterised case, names first and names last, set on a list that is already shown, the way the register windows do it. Every other column must be narrower than the name column, and the columns together must fill the viewport exactly. That pins down both the column order bug and the sum after layout.